The remote control server is still a stub. `listen` always fails with "not yet", and every other call does nothing. No phone or browser can reach the API, and no one gets pushed updates. I want the server to really listen on an "ADDR:PORT" setting and serve the HTTP API. It should accept authenticated WebSocket clients on `/api/v1/ws` and push setting changes and level updates to them. It should report a usable page address. Oversized requests, too many connections and clients that stop reading must not grow memory without limit. PIN changes and logouts should end the affected live sockets.

Right now RemoteServer has an empty Impl. `listen` writes "not yet" into the error and returns false. `isListening` is false, `port` is 0 and `pageAddress` is empty. `settingsChanged` and `levelsChanged` do nothing. The request handling itself already sits in RemoteApi and RemoteAccess, so what is missing is the transport. That means a TCP listener, HTTP parsing, WebSocket upgrade and the client bookkeeping that ties them to the API.

I'll build on QAbstractHttpServer rather than QHttpServer's router, because routing already happens in `api.handle`. A thin HttpFront turns each QHttpServerRequest into an ApiRequest, maps the remote address out of its IPv4-mapped form, and writes the ApiResponse back. Every response it writes gets Content-Length, nosniff, X-Frame-Options DENY and no-referrer headers. Qt 6.4's HTTP server holds a whole request in memory before handing it over, so size limits can't live in the handler. Instead I bind the front to my own QTcpServer subclass. Its readyRead slot is connected before the HTTP server's, so it sees data first. At the start of each request it peeks up to 16 KiB of header. It answers 413 and hangs up if Content-Length is unparsable or above `kMaxBodyBytes`. It also refuses once the bytes it has counted pass body plus header. Above 256 open sockets it answers 503 straight away. Refusals write a small JSON error by hand, with Connection: close.

For WebSockets, `acceptSockets` drains pending connections. It takes the token from the headers via `api.tokenOf`, falling back to a `token` query item. It closes with a policy-violation code if the path isn't `/api/v1/ws`, the role is None, or there are already `kMaxSockets` clients. Accepted sockets get incoming size caps of `kMaxMessageBytes`, then a first "changed" message with everything `api.readable` allows for that role. Text messages go to `api.socketMessage`, and binary ones get a JSON 400. If the reply says the session ended, the socket is dropped with "log in again".

Clients are dropped while I'm iterating over them, for example from `onLogout` or `setConfig`. Lambdas also hold raw Client pointers. So dropping closes the socket but only marks a client `gone` and defers the socket's deletion. A queued sweep erases marked entries later, and a flag keeps it to one per event loop turn. `send` aborts any client whose `bytesToWrite` plus the new message would pass `kMaxQueuedBytes`, instead of buffering for it without end. `settingsChanged` keeps the last pushed ModeImage. Each live client gets only the role-filtered differences from `api.changed`, skipped when empty. `levelsChanged` sends the levels part of `api.status()` to everyone. `setConfig` drops every socket when either PIN or `guestOpen` changes.

Edge cases include binding to a wildcard address. In that case `pageAddress` picks the first non-loopback, non-link-local IPv4 interface, falls back to localhost, and brackets IPv6 hosts. `listen` closes first, so a second listen replaces the old front. On a bind failure the error is the setting plus the listener's error string. Address parsing goes through a shared `splitListen`, which needs declaring next to `tokenDigest`. The JSON value helpers probably have to move into a params header the API can include, so the callers that used them from the CLI headers need updating. The destructor calls `close`, which aborts all sockets and resets the front.

Tests should check that a bad listen string fails with an error. Listening on port 0 should report a real port. A request whose Content-Length is over the limit should get 413 with a JSON body. A WebSocket without a token, or on another path, should be closed. A logged-in socket should get the initial "changed" snapshot and later only the differences. Logout or a PIN change should close that socket.